Our paired benchmarks name their two timed sides differently in each one ("immediate"/"arrays", "10"/"10000", "read"/"load", and so on). A reader cannot tell at a glance which side is the numerator of "ratio". Every paired benchmark should report the same, self-explanatory work-versus-baseline timings, so results can be compared and checked against goals the same way.

BM_MeshFrame calls measurePair with the labels "immediate" and "arrays". It times frame(state, false) and frame(state, true) in turn, and the comment says "ratio" is the arrays' time over immediate mode's. Which side is the denominator depends on argument order and on free-form labels. The other paired benchmarks (cover strips, cross step, folder scan, file loads) each use labels of their own, so their counter names differ from file to file. I want a single helper, benchratio::runAgainstBaseline(state, work, baseline), in a header baselineratio.h. Its fixed timing counters, work_ms and baseline_ms, make the ratio's meaning follow from its position rather than from labels. I prefer that to making everyone agree on label strings passed into measurePair.

For this benchmark, the arrays frame is the work and immediate mode is the baseline, so the lambdas swap order compared with today. I'll update the comment to name work_ms and baseline_ms. The makeCurrent/doneCurrent bracketing and the vertices/triangles counters stay as they are. Both lambdas still return frame's bool, so a failed frame should still be reported. A test should check that the ratio equals work_ms over baseline_ms, not the inverse. I still need to see how the new helper handles a false return.